The list-report benchmark still uses the old terse names for the data module, the goods dataset and the goods list layout (TDM1, AQsp1, Fdysp1 and its headers). Those names are being retired across the project in favour of descriptive ones. Until this file is updated it will not compile against the renamed module and layout. It should keep measuring exactly what it measures now (PDF rendering time, pages per second, peak RSS) under the new names.

This benchmark builds a sample database, opens it through TDM1, reopens the goods dataset AQsp1 with "SELECT * FROM sp ORDER BY id", and fills the list layout Fdysp1 from it. It then times Report1->printToPdf three times and prints the row count, page count, PDF size and peak RSS. The code is fine. The problem is that the project is renaming its opaque identifiers: TDM1 becomes DataModule, the goods dataset becomes goods, and the tests and the counter benchmark are moving to connection, billLines, salesBills, CounterWindow and salesBillLayout. This file still includes data/TDM1.h and print/Udysp1.h, so it will break.

The fix is a straight rename with no change in behaviour. I include data/DataModule.h, construct DataModule, and point job.dataset and the reopen call at dm.goods. I pass goodsListLayout to fillList and use it for the printToPdf and pagesRendered calls. I drop the print/Udysp1.h include. I expect the goodsListLayout global to be declared through one of the remaining print headers, probably print/ListLayout.h alongside createListLayouts and fillList, but I still need to check where it ends up declared. I won't keep compatibility aliases for the old names, because the other call sites are moving at the same time and aliases would only prolong the mixed naming.

Nothing about timing or output should move: the SQL, the bestOf(3) loop, the printf formats and the report label stay as they are. To confirm, I'll check that the benchmark builds and still prints a nonzero page count and a PDF size. A search for leftover AQsp1 or Fdysp1 references elsewhere in the project would also be worth doing.